When the figure's three part meshes are merged into one entity with its texture atlas and drawn through the OpenGL backend, the merged figure does not look like the same parts drawn unmerged. It appears at the world's origin instead of at its node's place, and it is dimmer than its parts. A merged character should be indistinguishable on screen from the unmerged one: same place, same coverage, same colours. I want an end-to-end check through OpenGL that catches this, kept switched off until the rendering fault is found and mended.

The engine-run tests already drive the engine binary through OpenGL and read back its PNG. The nearest one, TheModelSceneThroughOpenGLShowsTheCubeAndTheWalkingFigure, checks that the figure appears and moves, but nothing compares a merged figure against its unmerged parts. The recording queue's own checks of the merged pieces (buffer, declaration, indices, palette) pass, so the lower-level tests do not see the fault. What I observe through OpenGL is the merged figure drawn at the origin and darker than its parts. That points somewhere between the queue choosing a group for a merged piece and what that group hands the effect, probably a world matrix or a material constant, though I still have to look.

Rather than a golden image, I put both versions in one frame and compare them against each other. I run the engine with free camera, 256x192, three frames, loading figure_parts.mmf with figure.mbf twice: once at (-3, 0, 0) unmerged and once at (3, 0, 0) with --merge, both at --model-alpha 255. With the same camera and lighting, any difference between the two sides comes from the merge. This avoids storing reference pictures that a rasteriser change would break.

To know which pixel belongs to which point, I build a QelFreeCamera at (0, 10, -30) looking at the origin with the picture's aspect. I project a 17 by 33 grid across the parts' bounds, taken from modelw::SampleFigureParts, so the test needs the modeltool MeshWriter header. Each grid point is shifted by -3 and +3 in x and projected with Vec3Project, and I read the pixel on each side. This assumes the engine's free camera uses the same defaults as a freshly made QelFreeCamera. If the two-side comparison ever fails oddly, I should check that first. The first assert prints a corner pixel's blue value to help diagnose a wrong projection.

For each grid point I count whether the pixel differs from the clear colour 0x1A, 0x1A, 0x4D on each side. Where both sides are covered, I compare the index of the strongest channel rather than exact values, since shading may differ slightly. The body's red and yellow and the head's blue and green still separate cleanly, and a dimmed merged figure whose hue shifts would show up. Edges can land a pixel differently on the two sides, so I allow mismatched coverage up to a tenth of the shared points and require nine in ten shared points to agree in colour. I first assert more than 40 shared points so an empty picture cannot pass trivially. The points beside both figures and between them, at (0, 4), (-8, 4) and (8, 4), must show the clear colour. The middle one is exactly where a figure misplaced to the origin would show.

The usual OpenGL handling applies. I force the software rasteriser, and when the engine exits with the failure code and "no OpenGL system", the test skips, or fails if GL is required. It also asserts that stderr contains no "refused" and that the PNG decodes at the expected width.

Since the fault is not mended yet, the test carries the DISABLED_ prefix. Its comment records what is seen and where the fault probably lies, so whoever mends the rendering path can enable it and use it as the acceptance check.